Clicking 保存总览 on the overview sheet while thumbnails are still being drawn freezes the window until every thumbnail is ready. Only then does the save dialog appear. For large batches this can take a long time, and the window looks hung the whole while. The saved picture must still hold every poster, but the window should keep scrolling, repainting and showing progress until drawing finishes. It should also say plainly that a save is waiting, then open the save dialog by itself once the last thumbnail is in. Saving after drawing has finished should work as it does today.

Right now SheetWindowSave calls TakeThumbnails(true) first. That call waits for all outstanding thumbnails so the saved grid is complete. It makes sure the file holds every poster, but it blocks the UI thread for as long as the remaining work takes. After that, the same handler creates the batch folder, asks for a path with AskSavePath, checks that g_sheet is still the same state, packs the sheet with PackSheet and writes it. It calls ReportFailure on error and sets a "已保存" note on success.

What I want is to defer the save instead of waiting for it. SheetState gets a flag that records that 保存总览 was pressed while the run was still going. The handler then saves at once only when s->run is null, which probably means the batch is finished. Otherwise it sets the flag and refreshes the note. The existing FillTick-driven TakeThumbnails keeps pulling thumbnails in as they become ready. At its end, once the run is gone and the flag is set, it performs the save. The only other choice is a nested message loop inside the click handler, and the timer path already exists and already knows when the last thumbnail lands.

The dialog-and-write sequence therefore moves into its own SaveSheet so that both the click and the completion check can reach it. TakeThumbnails sits above it in the file, so it needs a forward declaration. The body stays the same as the current one, including the g_sheet != s check after the modal dialog returns, because the window can be closed while the dialog is up.

Ordering matters in the completion check. AskSavePath runs a modal dialog, and that dialog pumps messages, so FillTick can probably fire again and re-enter TakeThumbnails while the dialog is open. I clear saveWhenDrawn before calling SaveSheet so that a second pass sees the flag already false and cannot open a second dialog. Clicking 保存总览 twice while drawing just sets the flag again, which does no harm. If the window is closed while a save is pending, the flag dies with the state and nothing is saved, which seems right. I should still check that the close path tears down the timer, so that TakeThumbnails never runs against a freed g_sheet.

For visibility, NoteProgress appends "; 画完就保存" while the flag is set. Without that, clicking save mid-run would look like nothing happened. The handler calls NoteProgress right after setting the flag so the note updates immediately rather than on the next tick. Once the save completes, SetNote replaces the text with the saved path.

A test should check four things. First, clicking save mid-run returns at once, the window keeps responding, and the note shows the waiting suffix. Second, exactly one save dialog appears, and only after the final thumbnail is drawn, and the written PNG contains every cell. Third, clicking save after the run has finished opens the dialog immediately as before. Fourth, closing the window before drawing ends neither opens a dialog nor crashes. Cancelling the deferred dialog should leave the window usable, and a later click should save directly.